Attaching many controls to a stretch handle gets slower the more controls are already attached. Each attach checks for duplicates by walking the whole attached list, and each removal notification does the same. With thousands of selected controls, both building the selection and tearing it down scale quadratically. The lookups should cost about the same however large the selection is, and no other behaviour should change. The drag benchmark should also keep the group bounds fixed as N grows, so that it measures only the per-control work.

Right now AttachControl uses std::find over FAttachedControls to skip a control that is already attached, so attaching N controls costs O(N²). Notification on opRemove runs std::find_if over the same vector for every component that sends a removal, and many of those are not attached controls at all. I want a hash set, FAttachedIndex, kept next to the vector. The vector stays because order matters: the benchmark reads AttachedControls().front(), and the code that moves and paints the group iterates it. The set only answers "is this control attached" in constant time. Switching the vector itself to a set would lose that ordering, so I keep both.

The set must match the vector wherever the vector changes. AttachControl inserts after push_back. DetachAll and the destructor clear it together with the vector. In Notification I erase from the set first and return early if nothing was erased, so unrelated components skip the linear scan. For a control that really is attached, the find_if still runs to locate its position in the vector. That is linear, but it happens once per real removal, not on every notification. Lookups cast AComponent to const TControl*, so the set probably has to hold const pointers. That only compares addresses and never dereferences, which is fine. I still need to check for any other place that erases from FAttachedControls, for example a single-control detach, so none is missed.

Tests should confirm three things: attaching the same control twice leaves one entry, a control can be attached again after DetachAll, and destroying an attached control removes it from both structures. I am also changing the benchmark so the first label spans the whole area and the drag starts from the first attached control.